Every skipped test reports the same way today, whatever the reason for the skip. A test can skip because it can never apply to this build, for example a 32-bit-only figure, or because something it needs is missing. Readers of test reports need to tell the two apart, so that real gaps in coverage are not hidden among expected skips.

In this file, the UXSleep test that waits and survives a signal calls GTEST_SKIP() with a message when veldra_test::running_emulated() is true. User-mode emulation restarts select differently after a signal. That is a known, permanent property of the environment, not a missing prerequisite. So the skip should be marked as by design. I'll include the shared support/skip.h header and use its VELDRA_SKIP_BY_DESIGN form, keeping the same message. The marker has to fit where GTEST_SKIP() sat before: after the sleep timing check and before the sigaction setup. It probably still needs to return from the test body, and I should check that in the header.

The same conversion applies across the other test files with i386-only or 64-bit-only checks and the missing-crc32-CPU case. The tracectl fixtures are different because their sandbox can be unavailable. Those become a requirement via VELDRA_REQUIRE rather than a by-design skip, and they also get a by-design skip under ThreadSanitizer. A check should confirm that an emulated run still reports a skip here, now classified as by-design.